At exactly r = 0, any profile that returns zeros at its centre (kZeroAtCentre) gives zero deflection-derivatives and zero potential. That is only right when the convergence diverges there. For cored or shallow-cusp cases the convergence is finite, and the lens field at the centre comes out wrong, which can corrupt image searches near the lens centre. The centre should give the correct finite limits.

Today the shared radial_profile_class returns all zeros whenever r == 0 and Prof::kZeroAtCentre, before the profile is even built. Each profile needs a way to say whether its kappa~ has a finite limit at xi = 0 for the loaded parameters. I'll give the base a finite_centre(k0) hook that defaults to false, and let the shared code use a centre-limit routine when it returns true. I can't reuse the existing centre() hook. That one describes the integrand at u = 0, and NfwcuspProfile's centre() returns k0 = 0 there, which is not the physical limit. Sersic can forward to centre().

Here I fill in Nuker and Cusp. For Nuker, kappa~ = xi^-gamma (1 + xi^aN)^-c, so the limit is finite only for ga <= 0: it is 1 at ga == 0 and 0 below. For Cusp the projection converges only when al < 1. K(0) is then B1 2F1 evaluated at 1, which by Gauss gives Γ((n−1)/2)Γ((1−al)/2)/Γ((n−al)/2). I compute it with lgamma to avoid overflow. Writing the test as !(al < 1) also turns a NaN al into the divergent case. A test should compare phi_xx and phi_yy at the origin against 2Nk0/(1+q) and 2Nk0/(q(1+q)), and check that images near a divergent NFW centre are still kept.